On the sprint page, the paper rows are always shown, eight of them, even when the bank holds fewer papers. Clicking a row whose paper the bank does not hold, or a random-paper row the candidate has not drawn, does nothing at all. Clicking should instead refuse with the usual "无法开始考试" message, so the candidate is not left wondering why the click had no effect.

Today `FrmFengmian::startPaper` maps the clicked index to a slot. Slots below 20 are fixed papers and the rest are random papers. It then returns early, silently, when a fixed slot is at or past `home::paperRows(s.PaperCount)` or a random slot minus 20 is at or past `RandomPaperCount`. Only slots that pass this check reach the line lookup and the `home::paperLineUsable` check, which shows the "无法开始考试" box for an incomplete record. So a row that is visible but has no paper behind it gets no feedback. I could hide or disable those rows, but I want the sprint page to keep its fixed layout. Treating "not listed" the same as "unusable line" is simpler and uses the existing message.

My plan is to compute a `listed` flag from the same bounds. When the slot is not listed, I skip reading the file and use an empty string. `paperLineUsable` then rejects it and the refusal box appears. The random-paper bound follows the same path. The test should use a bank with no units or papers. It should open the sprint page and confirm the eighth row is shown, then click the first paper row. It should expect the box title "无法开始考试" and check that the home form is still loaded.